The edit jobs still treat the palette as a plain flag. They never ask the real palette dialog whether it is visible, and they never tell it to switch between its full view and its extending view. The jobs should follow the real palette when one exists. Tests that run the jobs without a palette dialog must keep working on the flag.

Right now PaletteDialogShown returns whether g_paletteShown is non-zero, and SetPaletteFullView only writes g_paletteFullView. The flags stood in for the palette until it was wired in. Now the program creates a real palette dialog through g_pPaletteDlg, and the side panels and the palette are placed at start-up. So the jobs' idea of "shown" can drift from what the user sees, and a change of full view never reaches the dialog. I want the dialog to be the source of truth whenever it exists. When g_pPaletteDlg is set, I answer with its isVisible().

SetPaletteFullView keeps writing g_paletteFullView either way and also forwards the value to the dialog's SetFullView. The null case matters because tests that exercise the jobs alone have no dialog. There the old flag behaviour must stay exactly as it is. I need to include the palette dialog header and update the header comment. A test should check both paths: with no dialog, the flag decides; with a dialog, its visibility decides and full view reaches it.